Running work on extra threads is unsafe with interrupt handling today. On POSIX, a Ctrl-C or termination signal can land on any thread, so the cleanup may run while another thread is still moving files into place. Work threads should never receive these interrupts.

Today onInterrupt installs a process-wide handler for SIGINT, SIGTERM and SIGHUP on POSIX, and the console control handler on Windows. The cleanup then removes files and the process exits. On POSIX the kernel delivers a process-directed signal to any thread that does not block it. If a worker thread takes the signal, the handler runs there, and the main thread keeps going. It may still be moving files into place while the cleanup removes them. I want interrupts to reach only the thread that did not start through the new helper, so that thread stops where it is. Then startWorkerThread starts threads with those three signals blocked. A new thread inherits its creator's mask, so I block the signals around the std::thread construction and then restore the previous mask. Blocking inside the body would leave a window before that runs.

On Windows, console events are already handled on a thread of their own, so there a plain std::thread is enough. The header also needs a note on threads: any thread may call these functions, lastError() is per thread, and onInterrupt is process-wide, so it should be set up on the main thread before other threads start. Callers that start threads now probably need to switch to the new helper; that still needs a look. A test should start a worker, check on POSIX that its signal mask blocks all three signals, and check that the creator's mask is unchanged afterwards.